The LZ compressor's member setup and teardown read their tuning (window width, block mode, compression level) straight from the driver's command-line options. This ties the codec to the driver layer, so codec code and its tests cannot use them without pulling in driver state. Codec tuning should live with the codec.

Today start_member reads the driver's options.narrowWindow to pick LZ_MAX_DISTANCE_NARROW or LZ_MAX_DISTANCE. It reads options.blockMode to decide whether to keep the carried position and hash heads. It passes options.level to lz_level_limits. finish_member reads options.blockMode again to decide whether carried_pos keeps s.pos or resets to 0. The only reason this file includes driver/options.h is to reach these three fields, so the dependency runs the wrong way. I'm moving the codec knobs (level, narrowWindow, blockMode, plus highMethodOrder and methodFive) into a codecSettings object in codec/common/settings.h. I'm also moving ignoreTextFlags into an archive-side settings object. I considered passing parameters into start_member, but the parser and tests already assign these fields as globals, so a settings global keeps the behaviour and the call sites the same.

The parser has to write into codecSettings, and every test that sets options.blockMode or options.narrowWindow has to be updated. The tests should still show that block mode carries the window (carried_pos grows by member length and is 0 outside block mode). They should also show that narrow mode bounds distances by LZ_MAX_DISTANCE_NARROW.